When a USB adapter is not reached by any configured port, its suggested settings line should take the first number above the built-in ports that has nothing behind it. A port number whose entry points at a device that no longer exists counts as free. Today the test for this case builds its port map from the machine's own settings, so the result depends on the host and can only check loosely. The case should be checked exactly, from a settings file the test controls.

The stable-names test writes a settings file with COM30 on devA, COM12 on the by-id path for usb-b, and COM11 on devC. It expects usb-c to come back as number 11, not kept, with the line "COM11=<by-id>/usb-c". The case of an adapter that no port reaches is then checked separately, using a default-constructed PortMap, which probably reads the real system settings. Because of that it can only assert that the number is 0, that the line starts with "COM1" (the failure message reads "11..30"), and that it ends with "=<by-id>/usb-a". That is loose, and it depends on whatever happens to be configured on the machine running the test.

I would fold the case into the controlled file instead. I point COM11 at devGone, which the test sets up as the target of a dangling link. usb-c then has no port reaching it and should report number 0. Its suggested line should be exactly "COM11=<by-id>/usb-c", because COM12 and COM30 are taken and COM11 has nothing behind it. This one row pins down the rule that a port mapped to a missing device is free. I still need to check that the free-number search in stableAdapters looks at whether the target exists, and not only whether the settings name the port; if it doesn't, that needs changing too. It is also probably worth checking where the built-in range ends.

After that, the separate unmapped block and its loose assertions go away. The other rows (usb-a at 30 not kept, usb-b at 12 kept) and the "a dangling link is no adapter" size check stay as they are. usb-gone must still not appear as an adapter, even though a port now names its target.